When the profile comes from /proc, the report says "not exact" for everything, even though each thread's on-CPU and waiting time and the CPU total come from the kernel's own counters. Only the histogram is sampled. The text and JSON reports should say which figures are exact, so consumers can trust the totals.

Right now JsonReport writes a single "exact" flag, followed by "inexact_reason". Summarize sets exact to false for /proc sampling, and the text report calls the whole source "sampled every N ms (not exact)". That overstates the problem. In /proc mode the per-thread on-CPU and waiting times and the CPU total are read from the kernel's cumulative counters, so they are exact. Only the parallelism histogram depends on the sampling interval. Lost context-switch records are different: they really do spoil everything. I don't want to redefine "exact", because existing JSON consumers already rely on what it means. Instead I'll add a separate Summary field, exactTotals. JsonReport will emit it as "exact_totals" right after "inexact_reason".

Summarize will probably need to set exactTotals to false when lostRecords is above zero and leave it true for /proc; I'll check that logic. In the text Source section, I'll describe /proc as exact counters with a sampled histogram. When endedUnreadNs is above zero, I'll also note that time from threads that started and ended between two reads appears only in the CPU total. The tests should pin the exact JSON ordering in two cases. With 17 lost records I expect exact false and exact_totals false. From /proc I expect exact false with reason "sampled from /proc" and exact_totals true, along with the new text for 1.250 ms.